Not every Norvale program answers "--help" with its usage. This covers the app, the tunnel, the update installer and the menu demo. Someone trying them by hand has no way to learn which options each one takes. Each program should print a usage line that starts "usage: <program name> " and names every option it accepts. That usage goes to standard output with exit status 0 and nothing on standard error. A wrong argument should print the same usage to standard error, print nothing to standard output, and exit with the program's usual failing status for bad arguments.

This file already runs the real norvale-app as a person would. It covers idling, starting at login, and stopping with a reason when the state folder cannot be written or the tunnel host program cannot run. Nothing in it yet checks how any program answers "--help" or a bad argument. I want one test that holds all four executables to the same promise, so no single program can drift. The four are NORVALE_APP_EXE, NORVALE_TUNNEL_EXE, NORVALE_UPDATE_INSTALL_EXE and NORVALE_MENU_DEMO.

A table of cases fits best, with one row per program. Each row gives the program, the options its usage must name, the arguments that count as wrong, and the status they should give. The app and the tunnel treat "--bogus" as wrong and exit 2. The update installer uses 64 for bad arguments. The menu demo is run with no arguments at all and should exit 2. I use a substring check that each option appears in the help output, so the tests don't depend on how the usage text is laid out. For a wrong argument I only require that standard error contains the help text. I don't require it to match exactly, because a program may add its own error line after the usage.

That last point matters elsewhere. The update installer's own test compares standard error exactly for every rejected call. For the 64 cases it has to expect the usage first and then "norvale-update-install: …". It can get that usage by running "--help" itself and checking that it starts with "usage: norvale-update-install ". Other exit statuses stay as they are, with no usage. Every program also needs real "--help" handling, which probably means a shared way to print usage to either stream. Those main functions still need a look to see what each one does today.

The test runs each program in a temporary folder and uses SCOPED_TRACE with the executable's file name, so a failure shows which program broke. The usage must begin with "usage: " plus that same file name, which ties the text to the installed binary's name. The header comment also gets a line saying the file now covers every program's answer to "--help".